Staging a QIF import into a data file that already holds many transactions is slow in the duplicate check. Reading each account's window of existing transactions costs far more than it should when the window is large. I want that read and its lookup structures made cheaper without changing any result. The first existing transaction that matches a row must still be the one with the lowest id, whatever its date. This matters because re-importing or overlapping statements against a well-filled file is the normal case, and the benchmark should show realistic timings for it.

Right now `DuplicateWindow::read` runs a window query with `ORDER BY t.id`. For each row it copies the payee name into its own optional string and stores the day number in `Existing`. It also lazily caches a payee key per transaction. Fingerprints go into a sorted vector of (value, position) pairs. `by_amount_day_` is a vector of bare positions sorted by (amount, day, position), so every comparison and every lookup goes back into `txns_`. With a large window, SQLite probably sorts the result in a temporary B-tree even though rows mostly come out in id order already. The same payee name is duplicated and re-keyed once per transaction, and the indirect sort is cache-unfriendly.

I'll drop the `ORDER BY` and carry `t.id` in `Existing` instead. Then `read()` can put the rows into id order itself, which is cheap when they are nearly sorted. The edge case is that the fingerprints, which I'll gather in a parallel vector while stepping, have to follow the same permutation before the fingerprint index is built. I'll also select `t.payee_id` and keep each payee once in `payees_`, keyed through a map from payee id. `Existing` then holds only an index, with -1 for none, and the lazy key lives on the payee, so `existing_payee_key` becomes `payee_key_of`. `by_amount_day_` will hold `ByAmountDay` entries with amount and day inline, compared by defaulted `operator<=>`. That removes the per-transaction day and the indirection, and `with_amount_day` returns those entries directly. The sorted pair vector gives way to a dedicated fingerprint table, which still needs its header checked.

Passing `expected_rows` lets `read` reserve up front, and the caller can pass `account.rows` as a fair guess. A test should pin the id-order rule. It uses two existing transactions with the same amount where the later date has the lower id, and two identical staged rows. The first must be noted against the lower id and the second against the other. The benchmark should open its file through the host's own opening path and spread dates over a fixed span, so the window sizes resemble real files.